The embed server launch call in Engine::start and a few lines in other files are not laid out the way the project's formatter wants, so a format check or a reformat keeps touching them. The code should match the formatter's output, with no change in behaviour.

Engine::start launches the embedding server through launch() with one long argument list: model path, host, port, embedding and pooling flags, the kEmbedContext sizes for -c, -b and -ub, -np, -ngl, --no-webui and --offline. The list is wrapped by hand. The formatter's line width would pack it differently, probably breaking "-c" away from kEmbedContext. That split makes the flag/value pairs harder to read and keeps producing format churn. I repack the lines so each kEmbedContext size flag sits next to its value. I then wrap the call in clang-format off/on markers, because otherwise the next run would re-wrap it. The strings and their order stay exactly the same, so the child process gets the same command line.

The other files only need to be reflowed to what the formatter produces: the gapsCommand message, the line() test helper signature, and some stream chains in the Gaps tests. No logic changes. No new test is needed. The existing tests and a clean format check are enough, and the launched embed command line must not change.